Every start of the program runs the full book check against KINHDICH.GDB, even though the file is almost always the same book that passed the check when the last session ended. The check is done ahead, on a worker thread, but it still costs start-up time. When the file is, to the byte, the book that was checked at the end of the last session, start-up should not check it again. Any other file must still be checked in full, and a file that is refused at start must not be written to beyond the engine's own bookkeeping.

Today `AttachBookAhead` starts the attachment on a thread of its own and always passes `BookCheck` as the warm-up statement. `checkBook` then takes the warm-up row if there is one. If not, it runs the query itself and compares the five columns with `BookExpected`. So every session pays for the check, either on the worker or on the main thread when the module connects. Nothing records that a file already passed, so the next start cannot know that the check would only repeat itself.

I want a seal: a record, kept by a new `BookSeal` unit, that a given file passed the check and what its bytes were when the session on it ended. The check has to run at the end of the session, not at its start. Edits during the session change the file, and the engine writes its own pages when it detaches. So the sealed state must be taken after `ConnectionDB->disconnect()`, and it must come from a check run just before that. That calls for a `CloseBook` on the data module. It closes the queries, runs `bookCheckRow` and `expectBook` once more, disconnects, and then calls `BookSeal::seal(book)` if the check passed or `BookSeal::forget()` if it did not. The query-closing loop moves out of the destructor into `closeQueries`, so both paths share it. `RunProgram` calls `CloseBook` after the event loop, once the window is reset, so no view still holds a query.

At start-up the decision has to be made in two places. On the worker, `attachAhead` gains an optional `warmUpWanted` predicate, asked on that thread, that skips the warm-up when `BookSeal::unchanged(book)` holds. In `checkBook`, an empty warm-up row can then mean either that the seal held or that there was no warm-up at all. So it asks `unchanged` again before falling back to running the check itself. I split the old function into `bookCheckRow` and `expectBook` so `CloseBook` can reuse both without the warm-up logic. `BookSeal::startReading` is called before the attachment starts, probably so the comparison of the file's bytes can begin early. `stopReading` is called once the module's check is done, on both the success and the failure path. Whatever was read of the file at start says nothing about it later in the session.

I prefer this to a cheaper signal such as a size or timestamp. The comment in `checkBook` promises "to the byte", and anything weaker would let a different file with the same metadata skip the check.

Edge cases. If `ConnectionDB` is not connected, `CloseBook` only closes the queries and returns, without sealing. A check that throws at the end leaves the file unsealed through `forget`, so the next start checks it in full. A file refused at start never reaches `CloseBook`'s sealing path through the normal flow, because the failure branch of `DataModuleCreate` handles it. That still needs a look against the `RunProgram` branches.

Tests should pin three things. First, a book sealed at the close of one session starts the next without the check running. Second, changing a single byte forces the check. Third, a file refused at start-up has only header (kind 1) and transaction-inventory (kind 3) pages written. That page comparison moves into the shared test header as `expectOnlyEngineAccountsWritten`, with `PageSize`, so the new start-up tests can use it too.